In `TIniDoc::Write`, each new line is built the same way: create a `Line` from text and a line ending, then run `Classify` on it. This happens once for the section header and once for the key line. The blank separator line before a new section skips classification altogether. I want every line that `Write` inserts to be built and classified the same way, so later lookups see consistent line metadata.

When `Write` finds no range for the section, it makes sure the last line ends. If the document's last line is not blank, it appends a blank separator built as a bare `Line{{}, newline_}` that is never passed to `Classify`. It then builds the header, classifies it and appends it. Later, if the key is not already present, it builds the key line, classifies it and inserts it after the last non-blank line of the range. So the construct-then-classify sequence appears twice, and the separator is the one line whose classification fields stay at their defaults. Any code that reads those fields instead of the raw text could probably treat that separator differently from a blank line read from a file.

I'll add a private const helper, `MakeLine(text, eol)`, next to `Classify` in the header. It returns a classified `Line`, and I'll use it for all three inserted lines. I considered calling `Classify` at each push site instead, but that keeps the duplication and makes it easy for the next new site to forget the call. The blank-line checks still use `IsBlankLine` on the text, so that logic stays the same. A test should write a key into a missing section of a non-empty document. It should check the blank separator, the header and the key line, then read the value back and delete the key, so that classification of all three lines is exercised.